The saved screenshot of the main window does not show what a user sees after starting the program from the menu. It is taken inside the normal window test setup, probably with the port-mapping variables in place, and only panel A sends. The picture can also be saved before the received lines have been drawn. I want the screenshot to show a menu start: no mapping and an empty home. Both panels should be open on the two ends of the built-in cable and should have exchanged text in both directions, with every received line visible. The picture is only useful if it matches what users actually get.

At the moment the inner screenshot test, which runs only under Xvfb when ZELVIK_SCREENSHOT_FILE is set, uses whatever form WindowTest::SetUp builds. It clicks Open on both panels, sends "Zażółć gęślą jaźń" in the window's 8-bit character set from panel A, toggles RTS, waits for 19 bytes and three lines in panel B's log, and then captures the screen. The window therefore opens with the fixture's configuration. That very likely includes ZELVIK_COM1 and ZELVIK_COM2, so the port lists and numbers are the test's rather than a fresh user's. Traffic goes one way only, so panel A's log stays empty.

To get a menu start, I throw away the fixture's form and remove both mapping variables. I point XDG_CONFIG_HOME at a new temporary folder so the home has no port map. Only after that do I build and show a new TForm1. The order is important: the form reads its environment when it is constructed, so building the new Form only after changing the variables ensures nothing from the fixture's setup is carried over. I keep the temporary folder as a member so it lasts as long as the test.

Without a mapping I cannot assume port numbers. The number each cable end receives depends on what the registry finds on the machine. So I look up "cable:zelvik:A" and "cable:zelvik:B" in ProcessPortRegistry().KnownPorts() and write those numbers into the two pnum edits before clicking Open. This is the path a user takes, and it avoids fixing numbers that might not match on a different machine. If either end is missing, the test should fail at that point instead of capturing a window with no ports. After opening, I assert that Port1 and Port2 are active and include the last error in the message. Otherwise a failed open would only show up later as a timeout while waiting for bytes.

To show traffic in both panels, panel B replies "OK" followed by CR LF, and I wait for 4 bytes in panel A's log. Having the bytes is not the same as having them drawn. The lines that a memo holds reach its QTextDocument, and so the screen, only at the next frame. For this reason I also wait until each log's document has at least as many blocks as the memo reports lines. Only then do I activate the window, wait for exposure, and capture it as before. Comparing with a block count is better than a fixed delay because it waits for the actual condition.

In short, the test should pin down that the cable ends exist in a clean home, that both ports open, and that traffic appears in both directions and has been laid out before the image is taken. It needs QTextDocument for blockCount, the registry header, and the temporary-folder helper. I should also check that the fixture's own teardown is fine with the form it created being replaced.